When a saved or opened document has unsaved changes and the session ends, the recovery draft records only the document's short name. On the next start, restoring that draft loads the text with no file behind it, so relative picture paths no longer resolve and images that showed before appear broken. A restored draft should show its pictures from beside the file it belonged to, just as it did in the last session. The restore question and the window should still show only the short file name. An unsaved document with no file should behave as it does today.

At present, both draft writers use view_.fileName() as the name they record. That is documentReported's background write and sessionEnding's synchronous write. For an opened or saved document that is just "notes.html", so the draft carries nothing about where the document lived. When offerDrafts restores an orphan, it sets the window name to draft.name, clears file_ and stamp_, and calls view_.setDocumentFile(std::nullopt). The view then has no base file to resolve relative picture paths against. The short name is the entire cause: the information needed to put the pictures back is gone before the draft is ever read.

The document file the view resolves against is set in several places. openFromClipboard and the clear action pass nullopt. openFile passes the opened path. saveToFile passes absolutePath(*file). MainCommands never keeps that value itself, so it can't hand it to the draft writer. I'll route every one of these calls through a small private setDocumentFile that stores the path in a new shownFile_ member and then forwards to the view. A draftName() then returns shownFile_->string() when there is one and view_.fileName() otherwise. Both writers use it. I considered using documentFile_ or file_, but neither fits. documentFile_ is the last opened or saved file, which doesn't follow a clipboard open or a clear. file_ is reset when a draft is restored, yet the restored document should keep pointing at its old location. What I need is exactly the file the view was last told to show from.

Putting a full path into the draft's name field changes what restore has to handle. In offerDrafts, I'll treat an absolute draft.name as a file the document belonged to, and anything else as a plain name, as before. For the absolute case, the question text and view_.setFileName should use TextFileDecoding::displayName(named) so the user still sees "page.html" rather than a long path. The view's document file becomes that path instead of nullopt. file_ and stamp_ stay reset, because the restored text is unsaved and must not overwrite anything or be compared against a file stamp. Because shownFile_ now holds the path, this program's own draft of the restored text records the full path again. A second crash therefore keeps the pictures working.

There are edge cases. Older drafts carry a bare name, which is relative, so they restore exactly as today with no document file. A draft from a document that was never saved or opened records its bare name and behaves the same. The saved path comes from absolutePath, and openFile stores the opened path, which I expect is already absolute, so the is_absolute check should match what I write. The debug log line still prints draft.name, which is fine as a full path.

The header needs declarations for setDocumentFile, shownFile_ and draftName. I'll put them next to documentFile_ with brief comments.

For tests, the existing draft-follows-changes test expects "notes.html" in the draft after a save. It must now expect (dir / "notes.html").string(). A new test should write a draft named with an absolute path to a page in a subdirectory, answer Restore, and check three things: the question text shows only "page.html", the view's name is "page.html" and its file is the full path, and the program's own draft file starts with that full path followed by the text.